The TIFF reader returns wrong pixel values for some valid files. When an image uses the Predictor tag with a compression that libtiff does not run the predictor for (including no compression at all), the stored differences come back as if they were samples. The reader also trusts the declared image size: a tiny or truncated file can demand a huge allocation, or point strips and tiles past its end. Such images should decode correctly or be refused with a clear error. The frame should also hold no pixels after any failed load.

Today `decode_first_image` opens the path itself with `::open`, checks only that a strip or tile byte count stays under `kTiffMaxIntermediateBytes`, and then lets libtiff decode block by block into `deliver`. libtiff undoes the Predictor tag only for the codecs that register it, such as LZW and Deflate. With any other compression, including none, the tag is an anonymous field to libtiff and nothing undoes it, so the differences go straight into the frame. I also do not want to ask libtiff for the value in that case, because it does not treat the tag as known. So I read it myself in `precheck_header`, which already walks the first directory's entries. The value is one SHORT held in the entry itself, at offset 8, or 12 in BigTIFF. I read it as 2 bytes for type 3, 4 bytes for type 4, and otherwise as the first byte, and I keep it in `FileContext` with a default of 1.

At decode time I check whether libtiff's field for `TIFFTAG_PREDICTOR` exists and is not anonymous. If so, the codec predicts and I treat the predictor as 1. Otherwise I use the recorded value. Horizontal differencing (2) is a prefix sum modulo 2^bits in native order, and libtiff has already swapped each sample, so a plain unsigned accumulate over the delivered count is right. I refuse it for packed samples and for sample sizes that are not a power of two. The floating-point predictor (3) needs IEEE samples. Its row is byte planes, most significant first, differenced bytewise. libtiff will have reversed each sample when the file's byte order is not native, so I reverse those bytes first, sum the row, and scatter the planes back into native order. Any predictor above 3 is refused. Returning differences as data is never acceptable.

One edge case is tiles. A tile row can reach past the image, and the float predictor's planes span the whole stored row. So `deliver` now takes the stored sample count as well as the delivered count: tile_width for tiles and width for strips. The horizontal predictor only needs the delivered prefix. `rows_per_strip` moves up so that both the new checks and the strip loop can use it.

The size checks come before `sink.start`, so a small file cannot trigger a large allocation. Each strip or tile with a non-zero count must lie within the file size. An uncompressed tile must hold the full tile size. An uncompressed strip must hold rows times `row_bytes`, because libtiff would otherwise read past its byte count. For the whole image I sum the stored bytes and multiply by the most the compression can expand them: 1 for none, 64 for PackBits, 1032 for Deflate and 4096 for LZW. If that is still less than the image bytes, the file cannot hold what it declares. Codecs with no useful bound, such as LZMA, ZSTD or JPEG, give 0 and skip this check rather than risk rejecting valid files.

Opening moves to the shared `open_image_file`, which supplies both the fd and the file size. The local `OwnedFd` and the NUL-in-path check go away, and I should confirm the helper still rejects NULs. In `load_tiff_into` the frame data is cleared on every failure, not only once the sink has started, so a reused frame never keeps stale pixels.

Tests should cover:
- an uncompressed or PackBits image with predictor 2 at 8, 16, 32 and 64 bits;
- float predictor 3 in both byte orders, stripped and tiled with partial edge tiles;
- refusals for predictor 2 on 24-bit or packed samples, predictor 3 on integer samples, and predictor 4;
- a file whose strip lies beyond its end, a short uncompressed strip and a short uncompressed tile;
- a tiny Deflate file declaring a huge image, which must fail with the "cannot hold the declared" message;
- a reused frame that is empty after a failure.